In the datafile statistics screen, the per-row read and write time averages work only when the database writes a zero count as a plain "0". Databases also write zero as "0.0", "0.00", " 0" (leading space) or "-0". With counts like these, the rows should still load without any error message. Each such average should show as "0", never "-0" and never a division failure. Every row should also still be plotted on the per-file charts. The screen is run against real instances, so a formatting quirk must not break a retrieve or put odd values in the grid.

The existing averages test only feeds rows where a zero count is the literal "0". It pins that a zero read time gives a read-time average of "0", and that a zero write count gives "0" for writes. That never exercises how the screen decides a count is zero. I suspect the check is probably textual, or relies on a conversion that fails on a leading space. If so, "0.0" or " 0" would fall through to a real division, or make the parse fail and raise an error through the message sink. A numerator of "-0" over a nonzero count would also yield negative zero and print as "-0".

The fix I want is to parse each count and time as a number, tolerating surrounding whitespace, and treat a numeric zero count as giving a zero average. The result should be normalised so that negative zero formats as "0". Comparing against a list of zero spellings would be the tempting shortcut, but it misses "0.000" and any other form, so a numeric test is the right one. I also need to make sure the chart code that buckets bars by file reads the same parsed values. It probably does its own conversion, which needs a look.

The test extends the existing fixture with a second snapshot-8 row for b.dbf. That row's read count "0.0" and read time "0.00" mean reads must average 0, and its write time "-0" over 2 writes must also print "0". A snapshot-9 row for a.dbf has read count " 0" and write count "0.00", and both must average 0. The test asserts the sink collected no errors and the grid has 6 rows. The a.dbf series must gain a third point, and the existing expectations for the earlier rows and charts stay as they are.